The Time page's data pass reads the window once per trace, changes the data set's current channel and scaling, and keeps the window responsive through a poll callback that lets pending events through and can stop the current trace. A long window with several traces therefore reads the same frames many times and runs tangled up with the UI. The pass should read the window once for all traces, run as a cancellable background job that reports progress and reports whether it finished, was cancelled or failed, and leave the data set's state untouched.

Today RunTimePlotPass takes a DataSet, fills a caller-owned TimePlotData, and calls a TimePlotPoll when each trace starts and then about every 25 ms with the last sample index, so the UI can pump events and stop the current trace. It switches the data set's current channel per trace and restores it afterwards. Its only outcome flag is a single bool, stopped. That design ties the reduction to the event loop, reads the window once per trace, and cannot tell "cut short" apart from "nothing could be read".

I want the pass to take a FrameReader and read the window once, pulling every channel a trace needs together, then build all traces from that single pass. Cancellation comes through a std::stop_token and progress through the shared ProgressCallback, reported in frames of the window. Instead of the bool I return a JobStatus: Cancelled means the traces end with the pair being built when the stop came and the rest stays undrawn, and Failed means nothing could be read. The function returns TimePlotData by value. Reusing vectors between calls matters less than having a job with a clean result. Because it no longer touches the data set's current channel or scaling, nothing has to be restored. The criteria search gets the same job shape at the same time, with a request struct, a stop token and progress, so both pages can run through one job mechanism.

Callers change too. The Time page has to start the job, cancel it and show progress instead of supplying a poll, and tests now pass dataSet->MakeFrameReader() and assign the result. The existing tests should keep pinning the pair ordering, the handling of spans below a thousand, the end-of-set read, the X units, the disabled analysed channel and the constellation. New tests should cover a stop partway through giving Cancelled with partial traces, and a file-backed data set giving the same traces as memory.